Triangles whose screen region falls back to the slow path need two things the sample pixel store cannot give today. There is no cheap way to ask whether a half-plane on the screen holds every sample pixel; the only way is to test each pixel, and that cost is paid for every such triangle. Also, when the pixels spread far beyond the view, the bit grid covers only the view and half a view around it, and any pixel outside that box is simply dropped. Such pixels must still be reachable by number, so that no sample is missed.

Right now the PixelBits constructor walks the pixels in row-then-column order and sets a bit for each one inside its box. A pixel outside the box is skipped with a bare continue, so nothing downstream knows it exists. When the box is the clipped one (view plus half a view), this loses pixels that a region walk should still test. The fix is cheap: keep the numbers of those skipped pixels in a list, mOutside, at the point where they are skipped. They arrive in increasing pixel order, so that order is kept for free. The callers that walk a region, PixelsInRegion probably among them, still need a look so they also visit this list.

For the half-plane question, the region reach wants to know whether the cuts of one corner order keep every sample pixel, so it can answer Everywhere. Testing every pixel for each triangle is exactly the cost the strips and bits exist to avoid. A linear constraint holds over a set if and only if it holds at the corners of the set's convex hull, so I build the hull once, lazily behind a mHullBuilt flag, and AllWithin checks only its corners. Within a row, every pixel lies between the first and the last one, so only those row ends go into the hull. Because the pixels are already sorted by row and then column, the ends come out sorted by y and then x. That is exactly the order Andrew's monotone chain needs, so no sort is required. One pass runs forward and one runs backward, and each chain drops its last point because that point starts the other chain.

Edge cases: the neighbour checks short-circuit at the first and last index, so there is no read out of range. A row with one pixel contributes it once. With fewer than three ends the hull is just the ends. Collinear ends collapse to the two extremes because the turn test is strict. With no pixels at all the hull is empty and the answer is vacuously true. The test is written as !(… >= 0), so a NaN answers false. A pixel exactly on the line may go either way through rounding, and the header should say so.

Tests should compare AllWithin against a brute-force check over random pixel sets, and also cover a single row, a single column, a single pixel and collinear sets. They should also check that mOutside lists exactly the out-of-box pixels, in order.